The differential fuzzer that checks the old HOCON reader against the new one spends too long on some inputs. The old reader reads every question afresh through every substitution, so wide or deep documents make it slow. This is worst in the merge comparisons. Fuzzing throughput suffers, and runs may hit timeouts that come from the old reader's cost rather than from real disagreements. The fuzzer should keep comparing the two readers while keeping each input's cost bounded.

The fuzz entry point compares the readers in several ways. It walks the parsed tree under a Budget that defaults to 300 nodes, 40 conversions and 40 renders. It then merges the configuration with a second parse of itself through WithFallback, and separately copies every field in from a fallback. For each merged or copied result it calls compareConfigs and then compareTree with a budget of 100 nodes, 10 conversions and 10 renders. Each of those steps makes the old reader answer afresh. The merges read every field of the root, so their cost grows with the number of root keys, and no node budget limits that cost.

I plan to lower the default Budget to 150 nodes and 30 conversions and renders. The per-merge tree budgets drop to 40 nodes and 8 conversions and renders. Smaller budgets alone do not cap the merge itself, so right before the WithFallback comparison I return early when the root has more than 300 keys. The checks before that point still run on wide documents. Skipping only the later steps keeps as much coverage as possible. I could skip only the merges, but the copy and add comparisons that follow probably read the root just as broadly, so returning is simpler. A null root goes on as before. A check worth pinning down is that a root with exactly 300 keys still goes through the merges and one with 301 does not.